The command-line runner and the web server each parse the engine options -z, -n and -d on their own, so their help text and error handling can drift apart. The engine options should be handled in one shared place and reported the same way by both programs. The runner should also print its own help and errors directly.

Today the runner's options struct keeps extensions, no_extensions, default_extension and the split -d settings as its own fields. parse_options hands back an error string, and main then assembles the message, the usage text, the help case and the "no script given" case. The server declares the same -z, -n and -d options itself through CLI11. I am moving the engine fields into sapi::engine_options in engine_setup.h. That struct keeps the raw -d values in given and leaves the split into settings to a check step, so both programs can share it and the server can register those options with add_engine_options. The default_extension flag goes away, since extension_paths already decides from the extensions and no_extensions fields.

parse_options now returns false whenever the program should stop, and it supplies the exit status itself. That covers help (probably 0) and a wrong command line, which goes to stderr with the help text. The help field and usage_text go away. scripts must hold at least one entry. main only returns the status, reads from opts.engine, and declares error just before load_extensions. Tests should pin down that help exits 0, that a missing script or a bad -d gives a nonzero status with the help text on stderr, and that -z together with -n is rejected.